The card-reconciliation window tests and the bank-statement window tests each repeat the same long routine to check the window's printed listing and spreadsheet export. Each one routes the report to a PDF in the temp folder, clicks print, reads the pages back, queues a chosen file name, clicks export, checks the message and reads the spreadsheet. Each also writes its import fixtures to disk by hand. The wanted outcome is that these tests express only what they check: one page, the expected text, the success message and the cells. Behaviour and assertions stay the same.

Right now `listagemEPlanilha` in this test builds a `ReportUiGravada` and points its `saidas` at a PDF file called "conciliacao.pdf" in `j.pasta`. It then clicks `BitBtn13` and reads the pages with `paginasDoPdf`. For the export it clears `j.dialogos.textos`, sets `arquivosEscolhidos` to "conciliacao.xlsx", clicks `btn1`, compares the message and calls `lerPlanilha`. The bank-statement test does the same with "banco.pdf" and "banco.xlsx". The `arquivo` helper in both opens a `QFile` and writes the fixture bytes itself. None of this is about reconciliation. It is plumbing copied across window tests, and it drowns the assertions that matter.

I'll use a shared helper, `imprimirEExportar`. It takes the print button, the export button, the test's dialog double and a folder. It returns a `SaidasDaJanela` with the pages, the dialog messages and the read-back `PlanilhaLida`. The tests then compare `saidas.paginas`, `saidas.mensagens` and `saidas.planilha`. The includes for `LeituraPlanilha.h`, `PdfTexto.h` and `ReportUiGravada.h` are replaced by `SaidasDaJanela.h`. Fixture writing moves to a `gravarArquivo` helper from `ArquivoTeste.h`. I considered a fixture base method on `JanelaTeste`, but free functions that take the buttons explicitly keep each window free to name its controls differently, and the bank test can use them without changes.

Some details need care. The helper must install the recorded report UI itself, because the test no longer holds a `ReportUiGravada`. Its lifetime must cover the print click. It must clear the dialog texts before export so that messages from the import don't leak into `mensagens`. The exact comparison against "Procedimento concluído com sucesso!" depends on that. The file names inside the folder become the helper's choice. That is fine because the tests never look at the paths. `gravarArquivo` should behave like the old code when the file can't be opened, or fail loudly. I still need to check which one it does.

The same move happens in the bank-statement test. The production sides of both windows also drop their local `campo` builder in favour of `Campo::calculado`. The tests should keep pinning exactly what they did before: a single page, each expected fragment on it, one success message, an empty `lida.erro`, and the same header and data cells. If those pass unchanged, the helper reproduces the old flow.